Still images and thumbnails come out wrong in two ways. For a HEIC file whose first picture is not the one shown, the thumbnail is fitted using the wrong picture's proportions. A 2:1 main picture sized as if it were square ends up distorted or wrongly sized. Also, turning an image into a BMP stream only works for 32-bit ARGB images. RGB888, indexed or premultiplied images produce garbled or wrongly coloured pixels. Stream thumbnails should follow the same rule as file thumbnails. Every image format should give a correct straight-alpha BMP.

In `getInfoImage` I read `pictureWidth` and `pictureHeight` from the prober first and only then call `QCodecPicture::selectHeicThumbnail`. For a HEIC file with several pictures, the dimensions I fit by therefore belong to whatever picture the prober pointed at before the choice. With a square first picture and a 2:1 main picture, `fitted` computes a square target, and the decoded thumbnail gets the wrong shape. The fix is to make the thumbnail choice first, for non-raw requests only as before, and read the dimensions afterwards. A comment should say why the order matters, so nobody moves it back.

The stream path in the stream manager has its own copy of this logic in `frameImage`. It takes the frame at a third of the duration, and when there is no size to fit by it decodes at native size and scales the result with `Qt::KeepAspectRatio`. I want that path to call `QTKMediaInterface::getStreamImage` with a position of 1.0/3 instead, so the two rules cannot drift apart. That only works if `getInfoImage` also handles the no-size case. Today it just passes an empty `QSize`, decodes at native size and never scales down to the requested box. So the decode branches need restructuring. A raw frame decodes at 0×0. When both picture and requested sizes are positive, it decodes at the fitted size. Otherwise it decodes natively and scales the result when a width and height were requested.

For the decoding itself I route all three cases through `getVideoInfoImage(source, w, h, time)` rather than repeating the `has_picture` check, the `can_seek` test and `loadFrame` inline. I compute `time` straight from duration times position. The current code falls back to 0 when the prober cannot seek, and it returns nullptr early when there is no picture. I still need to confirm that `getVideoInfoImage` does both of these itself, and that it decodes with the same flags as `kFrameFlags`. Otherwise a non-seekable source or an audio-only file with no cover would behave differently. The cover path is untouched: a non-raw request still returns the cover from `takeCover` first, and a cover prober, when there is one, is still the decode source.

`imageToBmpStream` writes a 32-bit bottom-up BMP with bit-field masks that include an alpha mask. It fills it by copying `width * 4` bytes from each `constScanLine`. That is only right for `Format_ARGB32`. An RGB888 row is three bytes per pixel, so the copy reads past the row's pixels. An indexed row holds palette indices. A premultiplied row has its colour channels scaled by alpha, which the BMP masks don't describe. Converting once to `Format_ARGB32` and copying from the converted image fixes all three. When the image is already ARGB32, `convertToFormat` should hand back a shallow copy, so the common case costs nothing extra. The header width, height and loop must all use the converted image.

Edge cases: a fully transparent premultiplied pixel should come out as 0x00000000 and a half-alpha one un-premultiplied. A null image still returns nullptr before any conversion. For the thumbnail, a raw request must not trigger the HEIC selection.

Tests should pin down that a BMP made from RGB888, a hand-built Indexed8 image and an ARGB32_Premultiplied image holds the expected straight ARGB values in bottom-up order. Three-pixel rows matter here, so RGB888 rows are not 4-byte sized. The indexed palette should be built by hand because Qt's own conversion to a palette is lossy. For HEIC, a two-picture file with a square first picture and a 2:1 main picture, asked for at 100×100, should give an image with 2:1 proportions.